When the fiscal stream parser parses a block into the event buffer, every field's element is read into a new object, kept by the buffer, and cloned once more for each field of a followed link that is cached. A big block therefore costs many allocations and much memory before Replay hands anything on. Buffering should cost far less per field, and cached links should be cheaper to replay. The events the real writer receives must not change: the same positions, element classes, encodings and texts, and the same failures at the same places.

Today ParseItemOwn calls ReadElement for every field it handles itself and passes the new object to writer_->AddItem. While a link is being recorded for the cache, RecordLinkField also keeps a Clone of that element in the entry. When FollowLinkCached later hits the entry, it clones each stored element again for the writer. If the writer is a tKvKPosFiscalEventBuffer, all of these objects just sit in the buffer until Replay passes them on. So a buffered block holds each field as a live object, and a repeated link costs a full set of clones every time it is followed.

When the range's bytes are read in place, there is a cheaper option. The buffer can hold only the element's position in the stream file and read the element at Replay time. ParseRange already checks the in-place case for the link cache: own_items_, not discarding_, a cursor_, an uncustomised registry, and Source().DirectBytes pointing exactly at cursor_->Data + cursor_->Position. I will store that test as inPlace. I will set a new positions_ flag only when inPlace holds and the writer's exact type is the event buffer. That class is final, so a typeid comparison is enough and the static_cast to reach AddItemAt is sound. The flag must also be cleared in the forget guard, as the other per-range flags are, so no later parse inherits it.

Another option is to keep reading elements and only share them between the cache and the buffer. That would still build one object per field during the check pass, and the buffer would still have to own those objects. Storing positions removes both costs. The check pass still has to fail exactly where reading would fail, so ParseItemOwn will call SkipElement at the saved position instead of reading the element. This depends on SkipElement rejecting the same bytes ReadElement rejects, and I still need to confirm that for every element class the registry can give.

The link cache has to cope with both modes. tLinkField gains a Position next to Element, and RecordLinkField takes a nullable element pointer plus the position. It clones only when it gets an element. The size and byte limits stay the same: too many fields, or end - Target beyond kLinkCacheBytes, drops the recording. FollowLinkCached sends stored positions through AddItemAt when positions_ is set, and clones elements otherwise. One entry never mixes the two modes, because an entry is used only when its Range equals range_count_, and positions_ is fixed for the whole range.

Other code must change too. The buffer needs a new event kind with the position in its union, and AddItemAt has to respect the memory limit the same way other events do. Replay needs the stream file and a source, so it can move to the position (directly on the cursor for an in-memory file) and call ReadElement. It must raise EKvParam if either is missing, and the buffer must still end up empty if a read throws. Every caller that replays a buffer filled in this mode has to pass the unchanged file and source, and I still need to find all of them.

The test compares two runs on arbitrary bytes. One is a parser subclass that reads every element, so it never takes this path. The other parses into the buffer and then replays it. Both runs now need to share the block's file and source, so that Replay can read from the same bytes. The test should check that the writer receives identical events and positions, that both runs end the same way including failures, and that this holds with and without the window and with links passed.